When a stilling basin is too narrow or too wide for one row of its appurtenances, none of the basin blocks are drawn. The note under the drawing names only the first row that fails, under a generic "bloques del tanque amortiguador" heading. A narrow basin can also make the export fail. Rows that fit should still be drawn. Every row that is left out should get its own sentence, named as blocks, baffle blocks or dentates. When a row rounds to zero, the note should give the least basin width that holds one block. The sheet, the drawing and the export should all agree on which rows appear.

Right now the drawing's note names one row only. It picks the first row with no room for a block; failing that, it picks the first row past 50,000. It opens with "No se dibujan los bloques del tanque amortiguador", so the reader cannot tell which row failed or whether the others were fine. In the blocks layer, a zero count marks the whole layer as failed, and I expect that is what drops every row at once. It probably also explains why an inclined drop into a 0.440985 m basin fails to export: a single row with no room takes the whole output down.

The root problem is that one bad row is treated as a failure of the whole basin. I could keep a single verdict and only improve its wording, but that still throws away rows that fit. For example, the USBR III basin 25000 m wide has 41,667 chute blocks, which is under the limit; only its dentates, 25000 / (1.5·0.3) = 55,556, go over. I would rather decide each row on its own. A row with no room or too many pieces adds no shape and gets its own sentence. The other rows are drawn, and the layer never fails. That gives one rule, and the drawing, the basin-type sheet and the export can all follow it.

Each sentence names its row: "No se dibujan los bloques", "los dados" or "los dientes". The 40000 m USBR II basin now fails twice. Its chute blocks, 0.3 m high, number 66,667. Its baffle blocks are (0.168·6 + 0.58)·0.3 = 0.4764 m high and number 55,976. Both go past 50,000, so the note has two sentences, and the baffle height shows as 0.476. The 0.3 m USBR I case is different: round(0.3 / (1.3125·0.6)) gives zero. It is not that a row has no room; the count rounds down to nothing. So the note should say that, and add that one block fits from 1.3125·0.6 / 2 = 0.39375 m, shown as 0.394. That tells the user exactly how wide the basin has to be.

Other pieces have to move with this. The layer test that expected a zero count to fail now needs cases that never fail. At 0.5 m with y1 = 0.5, neither row fits, and only the fill settings remain. At 0.52 m, one chute block is drawn and no baffle block. The sheet and the export should probably use the same per-row decision, so that none of them disagrees with the drawing. A separate check can confirm that narrow chutes and inclined drops complete and export.

For this screen test, I will pin the full status text for each case: the two-sentence USBR II message, the dentates-only USBR III message, and the rounds-to-zero USBR I message with its least width. The 3 m USBR II and SAF basins should still show no note at all.